Several callers check whether an output path is the same file as any of several inputs, and each writes its own loop around isSameFile. The folder-of-a-path rule is also inlined here. This check should live in one shared place so every caller refuses the same outputs. Temporary files also need to go in the output's folder rather than the input's.

This file holds the same-file helpers: splitPath computes a folder inline (".", "/" or the prefix before the last slash), and isSameFile compares the device and inode that stat reports. Callers such as the encode writer, the AC-3 preparation and the channel-rows page each loop over their inputs calling isSameFile. The split command now needs the output's folder for its scratch file, and the transcode session does too. So the folder rule should come from one place, folderOf in PathText. I switch splitPath to use it, which probably keeps the same three cases, though that is worth confirming.

I add isOneOfFiles, which takes a path and a vector of files and returns true on the first match. The single-input split check becomes a list of one. Since isSameFile returns false when stat fails, a missing output matches nothing and stays usable. An empty list also returns false. A test should pin down a hard link to an input (it matches), a nonexistent output (no match), and the folder results for "name", "/name" and "a/b".